The two render-and-write paths, vector and raster, each carry their own copy of the error handling used when finishing the output transaction: report the message, and if a particular file failed, report that path with the reason it could not be written. The copies already have to be kept in step by hand, and a fix made to one can easily miss the other. Both paths should share a single way of finishing the transaction and reporting failure, and keep the behaviour and exit code they have today.

Right now RenderVectorAndWrite and RenderAndWrite both compute a `written` flag by staging the document, the picture and, in the raster case, the stages into an OutputTransaction. Each then runs the same block. If `written` is false or `outputs.Commit(error)` fails, it calls Report(error). If `outputs.FailedPath()` is not empty, it also calls ReportPath with WriteReason(FailedPath, FailedErrno). Then it returns kExitFile. The block is copied word for word, so the problem is only the duplication. Nothing is broken in how it behaves.

My plan is a small helper placed just after Destinations. It takes the staged flag, the transaction and the error string, commits only when staging succeeded, and otherwise reports exactly as the current block does, returning whether the commit went through. Both callers shrink to one line that returns kExitFile on false. I keep the short-circuit: if staging failed, Commit must not run. `staged && outputs.Commit(error)` keeps that order. I also leave the exit code in the caller rather than inside the helper, because the stdout write that follows still uses kExitFile on its own failure path, so the exit code should stay decided in one place per function. The error string is passed by reference so that Commit can fill it in before Report reads it. The stdout handling after the commit stays where it is.

A test should confirm three things. A staging failure reports the error and never commits. A commit failure on a named file reports both the message and the path with its reason. A successful commit in either mode carries on to the stdout step.